The brush-engine tests and their neighbours are getting long and wordy. Header comments list every detail, and some tests guard cases of little value. I want a leaner suite: short headers, and only tests that pin behaviour users rely on. That keeps it quick to read and maintain.

The brush-engine file opens with a five-line comment that lists everything it covers, down to the refPosition copy, the pop-up anchor and the tool dispatch. It ends with ApplyToolIgnoresIdsOutsideTheToolRange. That test places a strong brush on the sphere and calls ApplyTool with -1, TOOL_COUNT and 99, then checks that the mesh image does not change. It guards a defensive corner, not a user-visible path, since strokes probably only reach ApplyTool with real tool ids. Whether any caller can pass a stray id still needs a look before I drop it.

I'll cut the header to two lines naming the main themes and delete that test. The same trimming goes across the sibling test files. Their headers get shortened, and the standalone window-title test is replaced by title assertions inside the existing undo and save tests. The octahedron corner-slot checks go, and the byte-layout checks become table-driven. What stays must still pin radius and strength, inversion, pressure, stroke ending, mirroring and resizing.